File paths given on the command line get mangled when they are not valid text in the locale encoding. A name file or output file whose name holds bytes that are not valid UTF-8 cannot be opened or written. The bytes the user typed are lost before the file is ever touched. Paths should reach the filesystem byte for byte and still be shown readably in messages.

Separately, generating from a name file that holds no names quietly produces empty name parts. It should refuse with a clear error naming the empty list, and write nothing.

Today the generate path keeps the first-name and last-name files as a QStringList, and the output path as a QString. loadList hands the string list straight to readShownNameFiles, which builds a QFile from each string. The output is opened through QFile::encodeName(request.output). Every path has already been decoded to text once, so a name with invalid byte sequences does not survive the trip back to bytes. The command-line side is moving to keep arguments as raw bytes: it uses lone surrogates to carry undecodable bytes through QCommandLineParser and turns them back into QByteArray. That means the request fields become QList<QByteArray> and a byte path for output.

In this file, loadList turns each byte argument into an InputPath and passes those to readShownNameFiles, which opens through openInput. The "from" label uses input.shown(), so the message stays readable. For output, the check for "-" becomes a byte comparison, and Output::open gets the raw bytes plus shownPath for display. Going through encodeName again would just repeat the loss. The import command gets the same treatment through its own InputPath overload of importNameFile, and the fuzzer now feeds byte arguments directly.

The empty-list check lives in runGenerate just before drawing. If count is nonzero and a list in use has an empty pool, I print which list it is (first-name or last-name) with its source, and return 1 before any output is opened, so no file is created or truncated. A count of zero still succeeds, and an unused list is ignored. Tests should pin down these cases: a file named with bytes like 0xFF round-trips for both input and output; "-" still means standard output; an empty first-name or last-name file fails with that message and leaves no output file; count 0 with an empty file still succeeds.